When I use performAndAwaitItsWork, a delayed task that the task's own action posted for later can fall due during the wait and run right away. It then runs in the middle of the action's background work instead of after it, so steps of one action happen out of order. While the action's work is awaited, its delayed steps should be held back and run after it. Other due tasks and timers should keep running as they do now.

Today takeDueOrAwaitBackground loops on takeDueLocked, which returns the first entry that is immediate or past its due date. Invalid timers are erased along the way. When nothing is due, it waits while background work is in flight: the group's if there is a group, otherwise any. Nothing in takeDueLocked looks at which action an entry belongs to. So once a delayed step of the awaited action falls due during the wait, it is taken and run before that action's background work has finished.

I will look up the awaited action once, from group->action(), and pass it into takeDueLocked as an optional argument that defaults to null, so the other callers keep their behaviour. A new helper, isLaterStepOf, matches only entries that are not immediate, have no timer, and whose group has the same action. Those entries are stepped over and stay queued. Immediate tasks, timers, entries without a group and other actions' delayed tasks are still taken as before. Erasing invalid timers still comes first. action() probably isn't callable on a const group, so I drop const from the group parameter of takeDueOrAwaitBackground and runUntilNothingDueOrAwaited. I also need to check that whatever runs after the wait picks up the held entries, and update the header comment.

A test should have an action post a delayed task and start background work that ends after the task's due date. It should check that the delayed task runs only after that work completes. It should also check that a delayed task from another action still runs during the wait, and that a null group behaves as before.